The game's texts are hard to read over parts of the scene. White menu text, the highlighted entry (221, 137, 107) and grey text all print straight onto whatever lies behind them. On bright sky, on a light floor or on a colour close to their own, some of them almost vanish. I want every text the font prints to stay readable over any background, with a contrast of at least 4.5 : 1 at the edge of each glyph. Players should be able to turn this off in their settings. Text drawn without a font should stay as it is.

Today Texte::mervoprint sets up the 2D state, binds the font texture and draws one textured quad per glyph in the current colour. Nothing separates the glyph from the scene behind it. How readable the text is depends entirely on the background. White on a pale sky, or the highlight colour on a background of the same tone, gives a contrast near 1 : 1. The fix has to work whatever the colour and whatever the scene, so changing the palette cannot solve it. Each glyph needs its own dark edge.

The simplest robust fix is a black outline one design pixel wide. I draw the same glyph quads in black, offset by two units in each of the eight directions, before the coloured glyphs go on top. Black against the text colours we use gives high contrast. The outline keeps the current alpha, so fading text fades its outline too. I also restore the current colour afterwards so the caller's state is untouched. I prefer this to a drop shadow or a translucent box behind the text. A one-sided shadow leaves the other edges touching the scene. A box changes the layout and hides more of the game. The outline only makes sense with a font: with texture 0 the glyphs are plain blocks, and outlining those would just make bigger blocks. So it is skipped there.

The switch is a module-level flag set by contourTexte, off by default. The printer's existing behaviour, and every test written against it, stays as it is until a program opts in. The game turns it on from its settings (a new contourTexte field in the settings, on by default and written only when off). So the start-up that applies settings must call it. That makes test isolation matter. A test binary whose start-up turned the outline on would leak it into the font tests. So the Texte_ fixture's SetUp resets it to off, and the new test resets it at the end.

The test should pin down the actual promise, not the drawing method. I load an all-white texture so every cell is solid ink. Then I print "AB" in white, in the highlight colour and in grey, over five backgrounds: white, the highlight colour, grey, a light blue and black. I compute WCAG relative luminance and contrast ratios. For every pixel that exactly equals the text colour, I look at its eight neighbours and record the worst contrast against any that differ. Without the outline, the worst case must fall below 4.5 (the highlight over white, or white on the light blue). With it, the worst must be at least 4.5. Asserting both directions shows the test can tell the two apart. The test needs cmath for the gamma curve.

Elsewhere, the header documents the switch. The keyboard-settings work travelling alongside adds its own fields and tests, which this test does not touch.